When the main window asks how many sound outputs there are, it waits on a helper program. That helper only starts once the first QtSound is built, which is after the application object exists. The count should begin as early as possible at startup, so the answer is ready when the window needs it and the window appears without that wait.

Today the default QtSound constructor delegates to the one taking a helper path. That starts the counting helper through Counting::start only when the object is built. That happens after makeApplication has created the QApplication, so the helper's start-up and its count sit on the window's path. makeApplication already overlaps FcInit with QApplication construction on a thread. The obvious fix is to start the helper there too, before QApplication. I don't move the QtSound itself earlier, since it also owns the player. Instead I add a static startCountEarly that parks a Counting in a function-local static. The default constructor moves that parked count into counting_, and falls back to starting its own when none is parked.

Counting then has to be named outside the class, so it moves to the public section. Calling startCountEarly twice must not start a second helper. A second QtSound gets a fresh count, because the stored one is moved out. If the helper fails to start, the parked pointer is null and the constructor's null check tries again. The path-taking constructor ignores the early count. Tests should pin down the take-once and fallback behaviour.